When the screen shrinks under the window, the sizer holds the whole window on the smaller screen. Nothing checks the way back: once the screen returns to its former size, the window's content should get its own minimum size again and not keep the reduced minimum forced by the small screen.

The test AScreenMadeSmallerUnderTheWindowHoldsItWhole shrinks the Xvfb screen and checks that the framed window fits inside it. To fit, the central widget's minimum height has to drop below what options.contentMinimum(16.0 / 9.0) gives for the content. If that lowered minimum outlives the small screen, the window can later be made smaller than its content allows. So I first assert that the minimum really did drop below the content's own height, which proves the shrink path ran. Then I resize back to 1512x944, the size the screen started at.

Growing the screen depends on resizeScreen handling an increase. It has to reuse the server's existing mode for that size rather than create a second one, and it has to set the screen size before the crtc config so the mode fits. That part lives in the Xvfb helper. The restore is asynchronous, so I poll with qWaitFor and runUntilIdle for up to 10000 ms. The check is that minimumSize equals the content's own minimum exactly, width included, and the failure message reports the width and height it stayed at.